The image object can only be filled from an in-memory bitmap. It cannot load an image file or its bytes, cannot save to BMP, PNG, JPEG or the format it came from, and keeps only one frame of an animated GIF, a multi-page TIFF or a multi-entry icon or cursor. Callers need `LoadPicture_FileName`, `LoadPicture_Stream`, `LoadPicture_stdPicture`, the `SaveAs…` calls and a frame list from `MultiImageInfo` that lets them switch frames. Two smaller problems also need fixing: colours read or written on premultiplied images come back wrong, and a clone should keep what the source image holds.

Today `RefreshFrameImage` ignores its index. For icon-type images (`m_ImageType` 6, 10, or with bit 32) it simply returns false. For everything else it only re-applies mirroring, by copying the primary `QImage` into slot 1. There is no frame set, no record of the bytes an image came from, and no frame list to hand out. `CloneImage` reads the current pixels, applies attributes, scales the result and pushes it through `LoadPicture_DIBhandle`. Anything beyond a flat bitmap is lost in that step.

I'll give the object an optional frame list (`cGDIpMultiImage`) and a set of decoded frames, both installed together through one setter. The image subscribes to the list's `FrameChanged` so that choosing a frame calls `RefreshFrameImage(index, 0)`. For icon types that call now goes to an icon-entry loader instead of failing. For other types the pixel format comes from the frame set when it has one, and otherwise from the `QImage` as before. `MultiImageInfo` returns the held list, or a fresh empty one, so callers always get an object whose `Count` and `Index` read 0 on an empty image.

The lifetime of the frame list is the delicate part. A caller may keep the list after the image drops its frames, so when the list is replaced or cleared I reset it with `InitFromImage(nullptr, 0, 0)`. It then stays alive but has no frames. The subscription captures `this`, so it must be reset before the list changes hands. Clearing with flag 8 in `ClearImageData` goes through the same setter. The destructor passes -1, so it always clears and unsubscribes. Each slot also gets a source record (`m_Source`), and clearing a slot must blank its record so that no stale file bytes survive. The constructor moves out of the header, probably because the frame set is only forward-declared there.

For the mirrored slot I could keep the plain `copy()`. Instead I'll encode the primary frame as PNG, decode it back into the working copy, and keep the PNG bytes as slot 1's source. That gives the mirrored frame its own encoded bytes, which saving can probably use, while the decoded frames stay untouched. If encoding or decoding fails, `measured` becomes null and nothing is replaced. A small `SetImage(slot, image)` helper swaps a slot's bitmap handle so this code and the loaders share one path.

`GetPixel` and `SetPixel` currently use `pixel` and `setPixel`. On premultiplied formats those return and take premultiplied values, so a colour written with partial alpha does not read back the same. I'll switch both to `pixelColor` and `setPixelColor` with `QColor::fromRgba`, so callers always see unpremultiplied ARGB. The refusal on Mono and Indexed8 images stays as it is.

`CloneImage` will check for negative sizes first and then hand off to an overload that fills an existing object. That overload can presumably carry frames and source bytes along instead of flattening everything into a DIB. I still need to confirm that it covers the token check, the attributes, the scaling and zero-size defaults the old body handled.

Tests should pin down several things:
- An empty image's `MultiImageInfo` reports `Count` 0 and `Index` 0.
- A half-transparent pixel written to a premultiplied image reads back unchanged.
- Changing the index on the list of a loaded GIF or icon changes the pixels.
- A list kept after the image is cleared or destroyed reports no frames and does not call back.
- A mirrored frame stays mirrored after a frame switch.